Our test backend registers a new device by calling the vault's "recover" action directly. The database is moving to accept a new device's registration only when the gateway vouches for a signed answer to that device's current recovery challenge. Once that lands, the harness can no longer add devices. Tests need a way to pass that vouched proof and to register devices the way the real gateway will.

Right now `Backend::call` opens a transaction, switches to the authenticated role, sets `request.jwt.claims`, and runs the statement. Nothing else reaches the database. `vault` only forwards the device, action and data, so a test cannot say "the gateway checked a recovery signature for this device and nonce". `addDevice` just calls "recover" with some device details, and it will stop working once new devices need proof. I'll give `call` and `vault` an optional proof string that defaults to empty, so every existing caller keeps working. When it is non-empty, `call` sets `pw.recovery_proof` with `set_config(..., true)` inside the same transaction, before the role switch, which is probably the way the gateway itself would do it. The value is "<device>:<nonce>", which is what the gateway is meant to vouch for.

For ordinary use I'll add a small helper that asks for a `recover_challenge`, reads the nonce, and then calls "recover" with that device's own proof. `addDevice` and the existing recover test will use it. The raw `vault` call with an explicit proof stays available for negative cases. A test should pin down that these all fail with proof_invalid and leave no device row: no proof, a made-up nonce, an older nonce replaced by a newer challenge, a proof naming another device, and an expired challenge. A fresh proof for the device's own challenge should succeed. It should also check that a successful registration spends the challenge row.